A project can hold only one train today, so checking a bridge under, say, LM71 and ZK means keeping separate project files. Projects should accept a list of trains. The project checks must then judge every train in that list. Each broken rule should still point at the exact key in the file: the second train's factor, a part of a user-defined train, or an empty list.

Today the loads hold a single `train`, and the check rules read `p.loads.train` directly. A broken length is reported under "/loads/train/length_m". I am moving the loads to a `trains` vector. The reader accepts either a single "train" object or a "trains" array, and the writer emits "train" when there is one train and "trains" when there are several. The checks should name keys the way the file names them. With one train the path stays "/loads/train/...", so the existing length case only needs to touch `trains.at(0)`. With several trains the path becomes "/loads/trains/<index>/...".

The edge cases to cover in the checks test are these. An empty list must be refused under "/loads/trains". A bad second train must be reported with its index, which I produce by pairing the first train with `Sw0(0.01)`, probably a factor the rules reject. The test also covers the parts of a user-defined train: a distributed part whose `to_m` runs past the train's length, and a point load with a negative force. Both are single-train cases, so they are named under "/loads/train/parts/<i>/...". The test needs the header with the train models so it can build `Sw0`. The other tests that build projects also need a look, to move them to the list form.